The preview window renders a theme's HTML template with the feed's values filled in. Any script a theme carries, whether an inline script block or an event handler attribute such as body onload, probably runs today when the preview opens. That lets a theme change what the preview shows, including the page title, so the preview no longer reflects the template and feed content alone. Previews should show theme markup as static content, with scripts in the template never running. A test should prove this in a way that fails if scripts run again.

The existing charset test builds everything inline. It makes a temporary Themes folder, writes a plain.inf and plain.html, constructs a PreviewWindow from a sample FeedDocument with a chosen channel title, opens it, waits for the load, and compares the view's title with the feed title. A script test needs exactly the same setup with a different template, so I am moving that setup into a helper in the anonymous namespace. It takes the template bytes and the feed title and returns the view's title once loaded. QVERIFY cannot be used in a function that returns a value, so the helper returns distinct strings instead: "(no theme)" when writing the files fails and "(not shown)" when open or load fails. A setup failure then shows up as a readable QCOMPARE mismatch rather than a silent pass. The charset test becomes a single comparison through the helper.

For the new test, the title is the signal I can observe without running script myself. That matters little, because even once scripts are off I could still read page state by evaluating JavaScript in a world other than the page's main world. The template sets the title to the feed title through %FeedTitle%. It then tries to overwrite it twice: an inline script in the head that sets it to 'scripted', and a body onload that sets it to 'loaded'. Covering both matters, because disabling one path does not necessarily disable the other. onload fires during the page load, so by the time waitForLoad returns, either overwrite would already have happened. I expect the title to stay "Workbench Radio". I add a DOCTYPE so the page parses in standards mode, like a real theme would.

The behaviour change itself probably lives in PreviewWindow, most likely by turning JavaScript off in the web view's settings when the view is created. That is preferable to stripping script tags out of templates, which would miss handler attributes and other ways of running code. I still need to check that nothing else in the preview depends on script. The scheme handling that serves the page needs a look, and the existing schemeServesOnlyThePage test should keep passing.

The charset test must keep passing through the helper, which confirms that substitution and the title still work once scripts are off.